When a yes/no question is already settled by a command-line option, the console log still prints it as the question plus an automatic "Yes" or "No", as though nobody answered. It should instead say what was actually done, so a reader of standard error sees the real decision and why.

Right now ConsoleDialogs keeps a map, answers_, from question text to a preset answer. AskYesNo looks the question up, falls back to defaultAnswer, and writes the question followed by "Yes" or "No" to err_. That works for questions nobody settled. For a question decided by an option, such as the overwrite choice, that echo reads like an unattended default. The caller knows what the option did, but it has no way to pass that wording to the log.

I'll add an overload of SetAnswer that also takes a note, stored in a second map, notes_, under the same question key. In AskYesNo, if a note exists I write the note in place of the question-and-answer line and return the same answer as before. I'm keeping a separate map rather than changing answers_ to hold a pair, so the two-argument SetAnswer and its callers stay as they are. One edge case: a note set for a question is printed even when its answer is set again later through the two-argument form, so callers should use one form per question. A test should pin three things. A noted question prints only the note and returns the stored answer. An un-noted question still prints the question plus "Yes"/"No". An unknown question still uses defaultAnswer. The command-line code that sets these answers also needs updating to pass notes.